The code still uses names carried over from its old form: headers like Unit1.h, Unit6.h and catalogue/TQuery.h, and types like TQuery, TTisk and TForm1. These say nothing about what they hold. Give headers and types names that describe their roles, so that newcomers can find their way around.

This file renders the book list report over catalogues of 0, 3 and 70 books. For each size it opens a live zeplo::TQuery ordered by nazev, wraps it in a TTisk, and draws into a PagePictureOutput backed by a PageStore. The names come from Unit6.h and catalogue/TQuery.h, and neither tells a reader what it holds. Across the project the query type is becoming zeplo::ResultSet in engine/ResultSet.h, and the report is becoming BookListReport in app/BookListReport.h. The other sources move the same way: Field, MainWindow, ReportPreview and PrintProgressWindow all move into engine, app or widgets.

Here I only need to swap the two includes and the two type names, and nothing else in the test body changes. I keep the old local names query and tisk to keep the change small. The benchmark writes zeplo::BookListReport, but this file calls it plainly. It probably relies on a using-directive further up the file, and I need to check that before building. Nothing new is under test. The existing empty, one-page and two-page cases should still render and pass unchanged.